When a user stops a folder scan partway, the status line ends up blank, so they can't tell what the scan did manage. It should still report the videos that were added before Stop, as in "1 video added", and it must not count the interrupted file as one without video.

In the stop-during-scan test, the scan is halted while the second clip is being read. The test checks that only the first clip became a row, that the clip Stop interrupted got no record, and that ToolRunning and Scanning are both back to zero. The status text is expected to be empty. That matches the current behaviour, where stopping probably skips the end-of-scan summary altogether. The result is that the user loses the count of work that did finish.

The summary should still be written when a scan is stopped, built only from the files that completed. The clip cut short has to stay out of the "without video" tally. I'll find where the stop path returns early and make it go through the summary code, passing the completed count. The test should then expect the status "1 video added" and keep its message saying an interrupted file is not one without video.